Nothing pins down how IniFile::ReadString treats its size argument. It should never write past the given size: long values and long fallbacks are cut to fit with a terminating NUL. A size of 0 should still mean "capacity unknown" and return the whole text. Callers with fixed buffers depend on this.

ReadString takes a section, a key, a fallback, an output buffer and a size. The current tests only read short values into buffers that are plenty large, so truncation and the size argument are never exercised. I still need to check whether the implementation honours the size for both the stored value and the fallback, and fix it if not. The contract I want is that for a positive size, at most size−1 characters are copied, followed by a NUL, and nothing beyond that. A size of 0 means the caller did not give a capacity, and the whole text is copied. That matches how existing callers probably use it, so making 0 an error is not an option.

The test fills a 16-byte buffer with '#' and reads "0123456789" with size 5. It expects "0123" and an untouched out[5]. A missing key with "fallback-text" and size 9 should give exactly "fallback", so the fallback path truncates too. Then size 0 should return the full value. The test needs <cstring> for memset.